The stats window goes stale for a player who keeps it open. Maps from matches played since the first run never reach the map list. New match files are not picked up unless the window is restarted. Choosing another statistics folder means restarting too. The weapon and map picked last time are forgotten at every start. Hovering the curve tells nothing about which match a point stands for. After a run-time error, the figures of the previous run stay on screen as though they were still valid.

The window should stay current and usable from the keyboard while it is left open.

Right now ComputeStats lists a map only while MapsListed is false, so maps first met after the first run are skipped. While the tally collects accuracies, it keeps only a vector of paths, indexed by match number. Nothing records where each point lands in the chart box or what match it came from, so hovering the curve has no data to use. The statistics folder is set once at start through InitStatsDir and path.dat. No weapon or map choice is saved.

In the header, I add a ChartPoint struct. It holds x and y in twips, the accuracy, a display text (date and time, map, accuracy) and the file path. Form1 keeps a Points vector from the last run. ChartPoint replaces the separate path vector, so tally.finish can still resolve a match number to its path through points[match].path, and the tooltip text comes from the same record.

PlacePoints is static and takes the ChartBox. It computes positions after painting, using the same ChartX and ChartY the painter probably uses, so hover hit-testing lines up with the drawn curve. A single point sits at x = 0 so there is no division by a zero span. PointOf shows "-" for a missing date or time.

ChangeStatsDir sets and remembers the folder and clears KnownMaps and List3 back to kAllMaps; the window then runs again. ShowStopped puts "-" in every figure label.

The choice goes in choice.dat, beside path.dat. A missing map is written as "-", because the file reader drops empty lines. A failed write stays silent.

The Qt side watches the folder tree and runs again after a settle delay. Tests should cover:
- point placement for one and several points;
- the "-" round trip in choice.dat, and an empty load when no choice has been saved;
- ChangeStatsDir resetting the map list;
- ShowStopped's labels;
- a map from a new file appearing on a later run.